The Secret Service keychain code carries its own small GLib helpers: a GObject-owning smart pointer and a GError holder. The contact-store code has near-identical copies that differ in small ways. Two copies of the same ownership rules will drift. This source also has to include libsecret before its own header and Qt so that GIO's "signals" struct member survives Qt's keyword macro, and that ordering is easy to break. I want both places to share one set of GLib helpers, with the include made robust, and with every status and error message the keychain reports staying exactly as it is now.

Today this file declares GObjectUnref and a GPtr alias over std::unique_ptr. It also has an Error class that owns a GError and turns it into a KeychainStatus, using GLib's message or a fallback string. The contact-store file has its own GObjectUnref with a GRef alias and its own Error class. That Error class has an explicit bool operator and a text() accessor. Now that the contact store is moving to a shared glib::Ref and glib::Error, keeping a third, slightly different copy here makes no sense. I'll point GPtr at glib::Ref and bring glib::Error in with a using-declaration. That way the rest of the file keeps its names.

The shared Error has no status() member, and status belongs to the keychain, not to GLib. So I'll add a small local function, failed(error, fallback). It returns a false status carrying error.text() when an error is set and the fallback text otherwise. Each call site that used error.status("...") becomes failed(error, "..."), with the same fallback strings. Each isSet() check becomes a plain boolean test of the error. Putting this on the shared class would drag KeychainStatus into generic GLib code, so a free function is the cleaner split.

The include order is the fragile part. libsecret was first only so GIO's headers were parsed before Qt could define signals. I'd rather include this file's own header first, then the GLib support header, as usual. The support header's text() returns a QString, so Qt is probably in scope by then, and signals is probably already a macro. I'll guard the libsecret include by pushing the signals macro, undefining it, including secret.h, and popping it back. That works whatever came before. I still need to check that the support header itself pulls in GLib/GObject headers in a way that survives Qt.

One behavioral difference needs checking. The old out() cleared any previous error before handing out the pointer. The contact store's version did not, and I'm not sure what the shared one does. I walked the uses here. removeMatching reuses error.out() inside its delete loop, but it returns on the first failure. In set(), every call that can fill the error is followed by a return on failure: connect, the first defaultCollection, secret_password_storev_sync, the second defaultCollection, the unlock and secret_item_create_sync. So the error should be empty whenever out() is called again. That is fine as long as that invariant holds. If the shared out() doesn't clear, I'd still rather it did, because GLib warns when it is handed an already-set GError. That is worth confirming in the shared header.

The fallback path must keep working where failure arrives without a GError. That happens when the collection stays locked after an unlock that reported nothing, and when the second defaultCollection returns null with no error. failed() handles both by testing the error itself. The ownership types for hash tables, lists and SecretValue stay local, since they are libsecret-specific.

A test should pin down two things. A failure with a GError surfaces GLib's message, and a failure without one surfaces the exact fallback text, for example "The keyring is locked" or "The Secret Service is not available". It should also check that a successful set followed by remove still returns an ok status. A build check that this file compiles with Qt headers included first would catch a regression in the macro guard.